If the XY graph widget is made very small (around 12 by 10 pixels), its margins are bigger than the face and the plot rectangle comes out inverted. Painting it, or clicking on it in zoom-in mode, should not crash or misbehave. A regression test should guard this.

On a face of 12 by 10, the fixed margins around the plot area are larger than the widget. So m_graphRect comes out with zero or negative width. Any code that divides by the plot width or height, or maps a click into data space, can then produce infinities or NaNs, or trip over an empty rect. The paths that matter are the paint pass triggered by shown() and the zoom-in click handler reached through m_actZoomIn. I still need to check those code paths for divisions and any asserts on rect validity. The fix probably has to guard each one.

The test builds an XYGraphProbe at 12 by 10 with init and calls shown(). It asserts that the plot width really is non-positive, so the case stays exercised. It then triggers zoom-in, clicks at (5,5) and paints again. It checks no output values, only that nothing crashes, because pixel results on such a face mean nothing.